Ctrl+C and SIGTERM handling breaks once a library has saved the calls' signal handler. If faulthandler or a C extension installs its own handler during a run and later puts the calls' handler back, a signal arriving after the last call has left is still recorded for calls that no longer exist. It should instead do what the signal did before the calls took it: end the process, be ignored, or reach the program's handler. The first-use tests must keep checking that the lazily built signal state is created where expected.

Today `runs_hold_signal` reports whether the calls' handler is installed by reading the `int_installed` and `term_installed` atomics inside `State`. Those flags cannot describe a handler that a library restores after the calls have let go of the signal. I am moving "the runs hold this signal" into a separate global, `g_held`, of `HeldSignal` with an atomic `held` flag and the dispositions each handler stands for. The handlers and the faulthandler wrapper `register_during_runs` can then ask it without the mutex. `State` keeps only the set-aside `previous` and `holding` per signal. Each signal gets up to `kStandIns` handlers. Each handler is tied once to the disposition its run found, because a library's saved copy names the handler and not the run.

As a result, `runs_hold_signal(SIGINT)` will probably no longer construct the `State` singleton. That breaks the `signal_handling` case in the first-use suite, which expects the first call to create the anonymous-namespace `State`. I need another public entry point that still builds `State`. `forced_exit_holds_changed` is declared in the header and works on that state, so it fits. The test should confirm that calling it is what first creates `State`. It does not need to say anything about how the signal is held. I still need to check that no other first-use expectation relied on the old path.